When the program quits while downloads are in progress, every transfer should end right then. That includes any job the user has just removed from the download list whose transfer is still winding down. After quit returns, no job thread should still be running, and nothing should keep writing into the downloads folder. A job that was still listed should be left inactive and read "Download was stopped.". Without this, quitting can leave threads running past shutdown and partial files that keep growing.

The quit path goes through `DownloadJobList`'s `releaseAll`. I need to check how far it reaches. It probably covers only jobs still in the list. A job passed to `remove` leaves the list straight away, but its `WorkThread` is still ending its transfer. Quit then has nothing that points to it, so that thread can outlive the window and keep writing to its file. I don't want `remove` to block until the thread finishes, because that would stall the UI on every removal. It is better for the list to keep track of removed jobs that are still running, so that releasing everything also stops those and waits for them.

The test should cover both kinds of job at once. Both fetch the same 4 MB file from the store, throttled to 512 KB/s so that both are truly mid-transfer. I wait until each `DownloadStatus` shows "MB of". Then I remove one and confirm it is still alive and running.

The removed job may delete itself once it finishes, so I watch it through a `QPointer`. The test must accept it being either gone or stopped. Straight after `releaseAll`, with no event-loop wait, the listed job must be neither running nor active. Its status must read "Download was stopped.". I also record its file size, wait 300 ms, and check the size is unchanged, which shows nothing writes on after quit. The new test has to run before `droppedConnectionEndsStoppedAndResumes`, because that test replaces the store.